The test helpers can only run a program with arguments and capture its combined output and exit code. Tests need to feed standard input, pick a working directory, and add environment variables. They also need stdout and stderr kept apart, and protection against a child that hangs.

Today RunProgram takes a program, arguments and an exitCode out-parameter, and returns the output as one string. There is no way to pass stdin, a working folder, extra environment, or a timeout. Adding more parameters to RunProgram would make every call site noisier. So I'm adding a Command struct with defaults and a CommandResult struct, plus a separate RunCommand entry point. That leaves existing callers of RunProgram alone. The struct needs std::pair for the environment entries, so the header gains the utility include.

The implementation uses QProcess. It starts from the system environment and inserts the overrides on top. It sets the working directory only when folder is non-empty, writes the input and closes the write channel so the child sees EOF. On a timeout or abnormal exit it kills the child and still waits, so nothing is left running. exitCode stays -1 in that case. Tests should pin down that stdout and stderr are separated, that stdin reaches the child, that an environment override is visible to it, and that a hanging child comes back with -1 after the timeout.